Three editors each keep their own rule against the "|" cell separator, which would split a stored line in the database file: the ledger cell editor, the year-carry editor and the directory field boxes. They should share one rule so they cannot drift apart, and a test should confirm that a typed "|" never reaches the year-carry result.

Today LedgerWindow::onEditorEdited returns early unless the text holds a point or a "|". Otherwise it copies the text, turns every point into the decimal comma and strips every "|". The year-carry lambda and DirectoryFieldBoxes::refuseSeparator each check for and remove '|' with their own code. I want one function in a shared core header that returns the text without the separator, and I want all three places to call it. That way the separator is defined in one place. In the ledger I strip first, then replace points, and skip the update when the result equals the input. This drops the hand-written two-character check, and the end state is the same because the two characters don't interact. The caret still goes to the end.

The directory boxes keep the caret after the same character by running the same helper on the text left of the caret and taking its length, instead of counting '|'. For the test, typing "1|20" in the year-carry editor should show "120" in the model. After OK, that value should be written to January unchanged.